When a logger's stored readings are received (a logger print), thousands of records arrive each second. Every record currently opens the data file, writes one line and closes it again. That slows the receive down and wears on slow media such as USB sticks. Received records should be written in blocks, and each one should reach the file within a short moment. Ordinary measured readings, which come seconds apart, should still be written straight away.

Right now MainWindow::AppendRecord passes each line to dataFile_->AppendRecord and reports the result through ShowReport, so every record costs one open and one write. DataFile can already hold records back: when the folder is gone it keeps them pending, and it exposes PendingRecords and RetryPending. I'll reuse that mechanism and not build a separate buffer in the window. Setting dataFile_->holdAppends from s_.ReceiveMode should make appends queue during a receive. Whether holdAppends already exists or needs adding to DataFile still needs checking. Outside receive mode nothing changes and the result is returned at once.

For the flush I'll add a single-shot QTimer of 100 ms, owned by the window, that calls RetryPending through ShowReport. I start it only if it isn't already active, so the first held record sets the deadline and a steady stream can't keep pushing it back. A flush on every record would bring back the original cost, so I won't do that. I'll also cap the queue at 512 held records and flush at once when it is reached, which bounds memory and lag during a long print. The existing exit and signal paths already save pending records, so held records still survive a shutdown. The test should switch ReceiveMode on and log three records. It should then expect three pending, wait past the interval, and expect none pending and three record lines in the file.